The GA operators recompute bin start offsets by summing counts from the front, over and over, in Mutate, InjectSection, KeepUnshared and after first fit. This repeats work that is already known, and on large packings it costs time in hot loops. The offsets should be found with fewer passes, and the results must stay exactly the same.

Right now Mutate sums counts[0..k) to find a bin's start. InjectSection sums the donor's counts up to `first` and then over first..last. KeepUnshared recomputes `end` by summing counts over its range. After FirstFitter::Place, the operators call StartsOf again, even though Rebuild already walks every bin's new offset as `at`. Another file has a StartOf that only ever sums from the front. I'll put an ItemsIn range sum and a StartOf in this header. Because the bins of a packing at rest lie end to end, StartOf can subtract the tail sum from ids.size() when the bin is past the middle, so it adds up at most about half the counts.

I'll remove the old StartOf so there is only one definition, which means checking its callers against the uint32 return type. KeepUnshared then takes start and end by value. In InjectSection the split is StartOf(receiver, insert_at) and the end is ids.size(). Place/Rebuild/LayOutOpened will write the new starts, resized to packing.size(), so the StartsOf calls can go. Tests should cover StartOf at 0, at the middle, at size()/2 + 1 and at size(), and a packing with empty bins. They should also check that the starts left by Place equal StartsOf after opening new bins.